The message window, the score window, the settings window and the splash screen are all created as separate top-level windows with no owner. On some window managers they don't stay in front of the main window, and they aren't placed or stacked as dialogs or a splash belonging to it. A few window managers even refuse a window that is transient for a hidden leader. Each of these windows should belong to the main window and be kept in front of it. A dialog should be handled as a dialog and the splash as a splash screen, so that they behave the same on every desktop.

Today TForm2, TForm3 and TForm4 pass nullptr as their parent, and TForm6 takes no owner at all. Each carries Qt::WindowStaysOnTopHint, but nothing ties it to TForm1. Qt then makes them transient for an invisible leader window, and some window managers won't honour that. TForm2 is also typed Qt::Window, which gives it no dialog semantics, and TForm6 is a plain Qt::Window rather than a splash screen. I'll give each one the main window as its parent. TForm2, TForm3 and TForm4 get &main. TForm6 takes an explicit owner, and whoever constructs it will need to pass form1; I still need to check that call site. I'll make TForm2 a frameless Qt::Dialog and TForm6 a Qt::SplashScreen. All of them keep the stays-on-top hint and WA_QuitOnClose false.

One side effect follows from reparenting. These windows become QObject children of form1, so form1->findChildren<AutoLabel*>() now returns their labels too. The existing test that checks every shown label against its caption size would start measuring labels that aren't main-window controls. It should skip any label whose window() isn't form1. Ownership also moves deletion to the main window, and the test fixture probably holds these forms in smart pointers, so destruction order needs a look to avoid deleting twice.

The new test should show form1 and make each child visible: Timer2Timer for the splash, ShowMessageWindow with ExitQuestion for form2, open for form3 and show for form4. For every child it should assert that windowHandle() exists and that its transientParent() is form1's handle. It should also check the expected window type, Dialog for the three forms and SplashScreen for form6, and confirm the stays-on-top flag survived.